The board-link end-to-end tests run the simulator only with the kernel's caches off. A real drive has those caches. A board file that changes behind the cache keeps its old bytes for any ordinary reader, so the tests cannot show whether the link ever reads stale dump or status contents. I want the suite to also run the simulator with caching on and prove two things: the link's long and short reads return the board's current bytes, and a command's reply can be read right after its command file is written. A refused command file should also show up as a failed write.

Today every BoardLinkE2e test drives a simulator mounted without kernel caching. Any read, cached or not, sees what the board currently holds, so a link read that accidentally goes through the page cache passes just as well as one that bypasses it. The bad-command test also writes its CRC-less block with write_file_whole and expects 0. That is the user-file writer, not the command path, so it says nothing about how the link reports a command file the board refuses.

On real hardware the drive is a mass-storage device and the kernel caches its pages. When the board rewrites DUMP.ROM or KLOMAPSY.DMP, a cached reader keeps getting the old data. The link has to read past that cache for both sector-sized and short reads. The board also has to act on a command file as soon as it is written, so that the reply read straight afterwards is the new one. To test this I need the simulator's caching turned on. The cleanest way is a subclass, CachedBoardLinkE2e, that overrides simOptions to append the simulator's kernel-cache option. The existing tests keep their current setup and the new ones get real cache behaviour.

A test that only checks the link's read would pass even if the cache never held anything. So the subclass gets a cachedRead helper that reads through an ordinary ifstream. Each test first asserts that this helper still returns the old bytes after the board changes. That proves the stale data is really there, and the link reads are then checked against the new bytes. For the dump, I set one pattern, read it through the cache, and switch to a second pattern. I confirm the cache still shows the first. Then read_dump_file must return the second pattern for a full 4096-byte read into a 4096-aligned buffer and for a 100-byte short read. The short read matters because it probably takes a different path than a whole-sector read.

For commands, detect_device leaves the board id in the status file. I read that id through the cache, change the id with set-board-id 8899aabbccddeeff, and send a SYS_GET_ID block with send_command_blocks, expecting 512. The cached read should still show the old id. The 8 bytes from read_status_file must be 0x88 through 0xFF. This pins down that the reply is visible the moment the write returns, with no reliance on the cache being invalidated later.

The bad-command test should go through the platform's command-file write and expect -1. The board refusing the block should surface as a failed write on the command path. A 0 from a helper that treats refusals as nothing written is not the right signal. Related changes elsewhere, such as writers counting only data that actually reached the board and short reads reporting only what came, fit the same idea. I still need to check that the platform call and the simulator's cache option behave as these tests assume.